Style files saved in the binary component form, which start with the "TPF0" signature, fail to load today with "The binary style form is not supported". They should load like their text form and give the same tree. Damaged binary data should give a clear read error, not a crash.

Right now LoadFromStream reads the rest of the stream from its current position, and if the bytes start with "TPF0" it throws an EReadError straight away. Only the text path runs, through DecodeStyleText and then the blank check and the StartsWithObject check. The run-time library's streaming layer already has ObjectBinaryToText. My plan is to use it to turn the binary form into the text form and then send the result through the same checks and parser. I could write a second loader that builds the tree straight from a TReader, but that would duplicate the property handling and the platform test, and the two forms could drift apart. Going through the text keeps one path.

Any exception from the converter gets wrapped in an EReadError that starts with "The binary style is damaged: ", so callers still catch a read error. I need to include rtl/Streaming.h. Tests should cover several cases. A binary made from the export's text, and from our own rewritten text, should load in Strict mode to an equal tree, even when the stream position is past a header. Platform-filtered objects should still raise, a vaDouble float should read like an extended one, and an unknown root class should still give null. Damaged data such as truncated input, oversized lengths, unknown value types and very deep nesting should raise errors. Whether the converter checks lengths against the stream before it allocates still needs a look.